Windows error messages are built by hand in several places. The icon loader has its own private helper that glues a "failed to ..." phrase onto the OS error text. The webview event loop spells out "GetMessageW failed ..." inline. The results differ in wording and shape from place to place. I want every failed Windows call to report in one consistent style, so users and logs see uniform, readable errors.

Right now the icon code defines a local last_error_text that takes a full phrase like "failed to read the icon's bitmap" and appends os_error_text(GetLastError()). Three call sites use it: GetDIBits in read_bits, LoadImageW for resource 32512, and GetIconInfo. Elsewhere the webview message loop builds its own string when GetMessageW returns -1, naming the API and appending the OS text in its own way. That duplication is why the wording drifts. I'll move to a shared failed_call_text that takes just the action ("read the icon", "load icon resource 32512") and supplies the "failed to" framing and the last error itself. Callers then describe what they were trying to do rather than which API they called. That is what makes the messages read alike.

The helper has to read GetLastError inside itself. Nothing between the failing call and the helper may reset the error code. Building the std::string argument first, as the message-loop site does, probably doesn't touch it, but I should confirm. The "monochrome icons are not supported" error isn't an OS failure, so it stays a plain Error. A test should check that a simulated failure produces "failed to <action>" followed by the OS text. It should also check that the captured error code is the one set by the failing call.